The channel fallback test that drives the real libVLC player against the in-process sample provider can hang. When libVLC stops, it waits for answers from the provider, but the provider runs on the test's main thread, which is blocked during that stop, so the answers never come. The test must finish reliably and still check which stream addresses were tried. The rest of this test file should be tidied while I am in it: the small fault helper functions should go in favour of writing faults inline, and the QML-creation and unlock tests should come out.

Today `fallbackWithTheRealPlayer` builds a `ChannelsModel` on the shared `VLCEngine` and gives it `client()`, which points at the fixture's `m_provider`. It clears the provider log, selects a channel, waits up to 15000 ms for `epgLoaded()`, then goes through `m_provider.requests()`. It collects the file names of `/live/` paths that are not segment requests and compares them with the expected extensions. Everything except libVLC runs on one thread. The scripted-player tests are fine with that. The real player is not.

The cause is how the threads interact. When libVLC stops a stream, it blocks the calling thread until its reads on the provider's sockets finish. The provider serves those reads from the same event loop, and that loop is stuck inside the stop call. So the stop waits on a server that cannot run. Longer timeouts would only hide this. The provider has to answer from a thread that the stop call does not block.

I could try to make the stop call non-blocking, or shut the provider down before stopping the player. The first would change engine behaviour just to suit a test. The second would turn every stop into a connection error, which is not the fallback path this test is meant to check. The better fix is to give this one test a provider that owns its own thread. I'll use a `SampleProviderThread`, call `listenOn()` on it, and build the model's client as an `XtreamClient` from that provider's `baseUrl()`, `username()` and `password()`. The other tests keep the main-thread `m_provider`. They never block the loop, and their fault setup stays simple.

There are a few details to get right. A new provider starts with an empty log, so `m_provider.clearLog()` is no longer needed. I must not read the request log directly from the test thread. I'll fetch it through `provider.call(...)`, which runs a lambda on the provider's thread and returns a copy of the `ProviderRequest` list. The filtering then works on that copy. Order of destruction also matters. The provider has to be declared before the model. That way the model, and the player stop it triggers, is torn down while the provider can still answer. Otherwise the hang just moves to the end of the scope. A comment on the provider should say why it lives on its own thread, so nobody moves it back.

For the cleanup, `statusFault`, `htmlFault` and `delayFault` each only set one field. Designated initializers like `ProviderFault{.status = 500}`, `{.htmlBody = true}` and `{.delayMs = 3 * watchMs}` say the same thing at the call site. The search and movies tests already seem to be dropping the same helpers and the `QmlHarness` include, so this file follows them. `unlockIsPerModel` and `createdFromQmlWithItsClient` come out along with the `QmlHarness` include. Before I drop them, I still need to check that unlock-per-model and creation from QML are covered somewhere else, so no coverage is lost without notice.

The test should still show that the real player tries the right addresses in the right order for each data row, and that broken channels fail the way the scripted runs assume. It must also finish without hanging, including at teardown. Passing repeatedly on a busy machine, where the 1500 ms fallback watch matters most, is the real check.